Decoding FORM PBM (chunky) pictures takes longer than it should, and these are the common case: every 8-bit file saved on the PC is one. Today the reader writes each pixel's index into the output for the whole picture and only then colours the whole image in a second sweep. That walks the entire buffer twice and leaves each row cold by the time it is coloured. I want chunky pictures decoded with each row coloured while it is still at hand, especially plain palette pictures. The colours, including transparency, must stay exactly as they are now.

At present ReadChunky decodes each row, plain or ByteRun1, and stores each index masked to the planes in byte 2 of its pixel. It counts the finished rows in `rows` and, after the loop, calls colour_passes once over all of them. So the whole picture is written as indices and then read back and coloured. A break on an overrunning run still colours only the rows that finished. For a plain palette picture, which I take IFFMode == kModePlain to mean, the final pass is just a table lookup. There is no reason to stage the index in the pixel at all.

For the plain case I will build the table that palette_pass builds once, using the CMAP and making the transparent index black only when masking is 2 and ColorType is nonzero. I still need to confirm that this is the same condition colour_passes applies. I then re-key that table by the byte as stored, so that entry b holds the colour of b & mask and the masking costs nothing per pixel. Each row is then coloured straight from its decoded indices. To do that, the table builder has to be split out of palette_pass and given a row colourer. The colourer stores four bytes per pixel for speed, and the fourth byte lands on the next pixel. The last pixel writes only three, so nothing runs past the row. For other modes I keep the index-then-colour steps but call colour_passes on one row at a time. That is only right if every pass treats rows independently, HAM included, so I need to check each pass before relying on it.

Tests should show output byte-identical to the current decoder for these cases: planes below 8 with stored bytes above the mask, a CMAP shorter than 256 entries, transparency with ColorType both zero and nonzero, widths of 1 and odd widths, both compressions, a HAM or half-brite PBM, and a file that overruns mid-picture and leaves earlier rows coloured.